Dates outside years 0–9999 show up as blank text. This happens in the value-to-text function and in the JSON export. An early or far-future date in a table then looks missing. Such dates should render as proper ISO 8601 text, using astronomical year numbering, so nothing is silently lost.

Today textOfValue renders a QDate with toString(Qt::ISODate). It renders a QDateTime with the "yyyy-MM-dd hh:mm:ss" format. Qt's ISO text is empty when the year falls outside 0..9999, so those dates come out blank. The format-string path probably has its own trouble with such years too. QDate also has no year zero and counts 1 BC as -1. Even when Qt printed something, it would not be astronomical ISO numbering.

A shared isoDateText helper in the Paradox types header fixes this. It shifts negative years by one, zero-pads to four digits, and adds '-' for negative years and '+' for years past 9999. An invalid date still gives empty text. I use it for the date part here, append the time as "hh:mm:ss", and do the same in the JSON value writer. Tests should pin down these cases:
- 1 BC shows as "0000"
- 2 BC shows as "-0001"
- year 10000 shows as "+10000"
- an ordinary date is unchanged
- an invalid date is empty